When the capture log is switched on and its file name refers to something that is not a regular file, the user gets no clear explanation, and the thing may even end up replaced. The log should refuse such a name, stay off, leave it untouched, and raise an input/output error whose message says the name is not a regular file.

Today EInOutError is documented only as carrying the system's code, and TCaptureLog::SetOn is documented to raise, and stay off, only when the file can be neither opened nor created. A name that exists but is not a regular file is not covered by either contract. I want the opening step to treat that case as its own failure. The caller should see a message naming the file, such as "ZUZERI.LOG is not a regular file", rather than a bare system code. And the log should not go on to try creating or replacing anything. I'd rather extend the existing error class with a distinct message than add a new exception type, because callers already catch EInOutError from SetOn.

Beyond the header comments, the opening path and the error's message construction probably need work, and the platform layer needs a code for this case. A test should set the disk's open-append error to that code and then check three things: the exact message, that the log stays off, and that OpenAppend is the only disk operation, so nothing is created or overwritten.